hasDriverManagerWord checks whether a file name contains any of the driver-manager words in any case. Today it does this by copying and upper-casing every word into a scratch buffer each time it is called, even though the word list never changes. That is repeated work and a fixed-size buffer that needs its own size check. The goal is the same answer with less per-call work and simpler code.

At present kDriverManagerWords holds lower-case words such as "libodbc" and "odbcadmin". For a name shorter than the upper buffer, hasDriverManagerWord copies the name and upper-cases it once. Then, for every word, it copies that word into the 16-byte word buffer, upper-cases it and runs strFind against the upper-cased name. A static_assert guards that the longest word fits in the buffer. Upper-casing constant strings on every call is pointless. The cause is only that the table is stored in the wrong case for the path that uses it.

I will store the table in upper case and pass each entry straight to strFind. That drops the word buffer and its static_assert, and I will add a comment on the table saying why it is upper case. I considered leaving the table lower case and upper-casing it once into a static copy, but a literal table in the right case is simpler and needs no set-up step. The other path, for names too long for upper, uses strFindCi with the same words. Since strFindCi ignores case, upper-case words should give it the same result, though I still need to confirm it folds both sides. A test should check mixed-case names that contain each word on both paths: a short name and one at least kNameBufSize long. It should also check that a name with none of the words returns false.